The AVX2 path of the cubic and Lanczos remap is fast for grey images but lags for three-channel colour. Each colour pixel's column sums are written out to memory, and then each channel's taps are added one after another in plain scalar code. Grey images with four taps also read eight samples per row when four would do. Colour output, 8-bit and 16-bit, with both kernels, should come out faster. The vector and portable paths must still agree bit for bit on every pixel, because edge pixels go the portable way and any mismatch would show up as seams.

Today `Weights` stores, for each of the 32 fractions, the across coefficients repeated for every channel: tap t's value sits at t*C..t*C+C-1, with zeros padding up to `padded`. `row_avx2` loads `padded / 8` vectors of consecutive samples per row and adds weighted rows into column sums that start at zero. For grey it then runs a halves-first tree in registers. For colour it stores the sums to a stack array and calls `finish`, which adds each channel's N products one by one and rounds through `cvRound`. So every colour pixel leaves the registers, and the sequential sum gets no help from the vectors. For grey with N == 4, `padded` is 8, so four of the eight loaded samples are multiplied by zero.

My plan is to give each colour tap its own 128-bit lane: three channels and a zero, so four floats per tap. The across coefficients change layout to match, with `across` floats per fraction and a zero in each lane's fourth slot. Loading consecutive samples cannot produce that layout, because taps are three samples apart. So I take one 16-byte load per group of taps, broadcast it to both halves, and rearrange it with `_mm256_shuffle_epi8` using masks built at compile time. For 16-bit data one load fills one vector (two taps), and each sample is zero-extended to 32 bits. For 8-bit data one load fills two vectors: one vector's sample goes in the low half of each 32-bit element and the other's in the high half, then an AND and a shift split them. Each load's offset is clamped to `bytes - 16`, so it stays inside the row's `padded` samples, which is the span the existing edge test already guarantees.

Once taps sit in lanes, the natural reduction adds vectors halves first and then the two lanes, which pairs tap t with tap t + N/2 and so on. The portable `finish` has to sum in exactly that order, or the edge pixels would round differently from the interior. So `finish` becomes one tree per channel for both grey and colour, reading coefficients at `t * lane + c`. I checked that grey N == 8 (halves, then two apart, then neighbours) and grey N == 4 follow the same pairing. Colour output from both paths may therefore shift slightly from before, but the two paths agree with each other. The vector column sums can start from the first row's products rather than zero plus products. The portable path starts at zero, and 0 + p is exact, so the two still match.

Rounding stays in registers: `_mm_cvtps_epi32` rounds to nearest even under the default mode, which is what `cvRound` does. The packs saturate. For 8-bit, a signed pack to 16 bits and then an unsigned pack to 8 bits clamp negatives to 0 and large values to 255. For 16-bit, `_mm_packus_epi32` clamps to 0..65535. The three colour values are written with a two-byte or four-byte store plus one scalar store, so nothing past the pixel is touched. Grey with four taps gets a 128-bit path using a four-sample load.

The edge limit `x_limit` is rewritten as `source.cols - (padded + C - 1) / C`. Whenever `source.cols * C` is at least `padded`, this gives the same value as before for every (N, C) pair here, but it reads as "samples needed in pixels". `y_limit` stays as it is. Whatever else reads `Weights::x` or assumes its width is `padded` still needs a look.

Tests should compare the AVX2 output with the portable output bit for bit for 8-bit and 16-bit data, one and three channels, four and eight taps. They should cover all 32 fractions in each direction, pixels right at `x_limit` and `y_limit`, and images only slightly larger than the kernel. Values near 0 and the type maximum, and sums landing on .5, would pin down saturation and ties-to-even.